When the test comparing the default settings file written for a fresh account against the expected default text fails, the failure shows two long multi-line strings side by side, and the differing line is hard to find. The failure should point at the lines that differ.

In the test AFreshAccountGetsTheDefaultFile, the loader writes the default user plist, and the test reads the file back with readText and compares it to defaultFileText() using EXPECT_EQ. That is correct as a check, but on a mismatch gtest prints both whole documents. A plist changes by one date or one key at a time, so finding the difference by eye is slow. I want the comparison to report line by line. The same need shows up in the settings round-trip test and the Nudge JSON fixture tests, so a shared predicate in the testkit, testing::sameLines, used through EXPECT_PRED_FORMAT2, fits better than a local helper in each test.

The pass/fail meaning should stay the same as exact string equality. I still need to check that sameLines does not ignore trailing newlines or line-ending differences. The streamed message about the clock-dated defaults still attaches to the assertion. The other expectations, on sourcePath and the log entries, stay as they are.